Global element declarations in an XSD are mishandled when they carry no type attribute. An element with neither a type nor an inline type is dropped entirely, when it should be declared with the type xs:anyType. An element with an inline type loses its fixed value and its substitutionGroup. A substitution-group member declared without any type should take the type of its head. This matters because valid schemas currently lose declarations and constraints.

Today build_element_declaration copies the type attribute when there is one. Otherwise it tries build_inline_type under a generated "element:%s" name. When neither exists, it frees the generated name and returns without declaring anything, which is why "untyped" never shows in the dump. The fixed value and the substitution group are read only inside the check for the type attribute. So an inline-typed member of a substitution group silently drops both.

I read substitutionGroup once, up front, into head. With no type and no inline type, a declaration with a head keeps a null type_name. That null means "take the head's type", which is resolved when an instance is validated, because the head may not be declared yet while building. Any other declaration gets a copy of "xs:anyType". I store the literal name instead of leaving it null so the dump and the declaration count show the element plainly. I also check out_of_memory after a failed build_inline_type, because that failure can mean allocation, not absence. Fixed and the substitution group (stripped of any prefix) are then copied in every case.

Elsewhere, readers of type_name that treated null as "no checks" must now resolve it by following heads with a bound, falling back to xs:anyType. The validator needs to accept any content under xs:anyType. Tests should pin three things: the untyped element dumps as xs:anyType, an inline-typed member keeps fixed and substitutionGroup, and the declaration count rises accordingly.